When the journal replays a calc (ca) or stats (st) tag batch whose rows were already stored in full, the whole batch fails with a constraint error, and nothing of it is stored. A replay should treat tags already in the kind's own table as done, keep their rows, and store the rest of the batch.

Right now add_two_stage_tags, used by st and ca, inserts the T_Tag rows with OnRefusal::PresentIsDone. It then inserts the kind's own rows with OnRefusal::Fail. So when a batch was stored whole before a kill, the replay gets past T_Tag. It then hits an existing T_Calc_Tag row and rolls back the transaction with ERR_CFG_DB_SQLITE_BASE + SQLITE_CONSTRAINT. The batch then stays in the journal and is never finished. The fix is to give the second stage the same PresentIsDone policy. I'm not going to add a separate "is the batch already stored" check. The first stage already handles refusals this way, and applying the rule per row also covers mixed batches where some own rows exist and others don't. A present row must keep its old content: a replay carrying a changed name does not overwrite it.

The header comment on the tag table batch inserts, and the comment on add_two_stage_tags, need to say that a row present in either table counts as done. The existing test that expects the constraint error has to flip. It should check that the call now returns 0, that tag 15 keeps exactly one row in each table, that tag 14 keeps its name "c" even though the batch sends "changed", and that T_Calc_Tag grows to 3. A store failure that is not a refusal, such as a locked database, should still fail and keep the journal. That probably deserves its own test.